This binding module keeps its own private helpers for turning an input into a two-dimensional, C-contiguous float64 table of real numbers with a minimum column count, and for allocating output tables. Other binding modules need the same coercion and checks, and private copies tend to drift in error types and message text. The velocity/acceleration, lift and curvature-and-angle entry points should use one project-wide version. Their accepted inputs, error types and error messages must stay exactly as they are today.

Today `numeric_table` looks up `np` through the `Call` object and passes the argument through `asarray`. It refuses anything that is not two-dimensional via `two_dim_array` and anything not real via `require_real`. When there are too few columns it raises an `IndexError` that mimics numpy's "index N is out of bounds for axis 1 with size M". N is 0 for a zero-width table and `columns - 1` otherwise. Only then does it wrap the result in `F64Array`. `new_table` just builds an uninitialised rows-by-columns `array_t<double>`. Neither helper uses anything specific to this module except reaching numpy through `c`. That dependency on `Call` is the only thing tying the coercion to the call machinery.

I want a shared `real_table(obj, what, columns)` that takes only the object, the name and the width, and a shared `new_table`. Then `calculate_velocity_acceleration`, `calculate_lift` and `calculate_curvature_and_angle` call them directly and this file drops its copies. `column_of` stays here because it is local glue onto `camcore::Column`. I am not patching each caller separately, since that would keep the duplication I am trying to remove. The shared helper has to reach numpy without a `Call`, probably by importing it once. Its declaration and definition still need to land in the shared binding header and source. Any other module with its own copy of this logic should be switched over too, and that needs a look.

Tests should pin the current behaviour through these entry points. A 1-D input and a complex input must be refused as before. A one-column table asked for two columns must give "index 1 is out of bounds for axis 1 with size 1". A zero-column table must give "index 0 ... size 0". Non-contiguous or integer input must still be accepted. The output shape must be (n, 3) from `calculate_velocity_acceleration`.